The container tests leave two reader and writer behaviours unchecked. Today only a folder name with non-ASCII characters checks that the archive entry carries the UTF-8 name flag, so a writer that sets the flag only when a name needs it would still pass. The tests also say nothing about a damaged or foreign index of compressed block sizes in the central directory. A reader must not trust such an index blindly. An unknown or inconsistent index should be ignored and the whole entry read. An index whose sizes add up but cut the blocks in the wrong places should be reported as a damaged entry.

The archive-header test packs one cache file from a folder named "Verträge 契約". It decrypts the container and reads the first local header. It checks the stored name, the 0x0800 UTF-8 flag, deflate method 8, the DOS date and time, and that the central directory has one entry. Because the only name used is non-ASCII, the flag check cannot tell a writer that always sets the flag from one that sets it only when the name needs it. I want the rule to be "always". So I run the same body over a second, plain ASCII folder, "cases/Version 1", which also nests a directory. SCOPED_TRACE marks which name fails, and every expectation stays as it is, including a dosTime that ends in 27 for 55 seconds.

The larger gap is the index of compressed block sizes kept in the central directory's extra field. The test comment describes it as id 0x5176, holding a version, the block size, the count, and then one size per block. A reader that uses it to start inflating part-way through the stream depends on every size being right. That fits the new Aes256Cbc::decryptBlocks, which decrypts a run of whole blocks with the block before it as the vector. I do not want to hand-build a broken archive. Instead I pack a real document, decrypt the archive, and change bytes in place, so the test follows whatever layout the writer produces. The document is 3 MiB plus 5 bytes of text-like data, which the comment says gives four blocks. I find the field by searching for the bytes 76 51 from the first "PK\1\2". The version is one byte at field + 4, so after it come four bytes of block size and four of count, and the first size sits at field + 4 + 9. The search could in principle match earlier inside the central header. The ASSERT_GT only guards against the field being missing, so if this test ever misfires, that is the first place I would look.

Two helpers keep the cases short. withIndex copies the archive, applies a change, and wraps the result in a new container with a fresh random vector through makeContainer. addToSize reads a little-endian quint32, adds a delta, and writes it back. These helpers need QtEndian and functional.

The cases split by what the reader can tell cheaply. A version byte set to 9 means an index it does not understand. A first size raised by one means the sizes no longer add up to the stream. In both cases the index cannot be trusted, but the data itself is intact, so the reader should pass over the index and inflate from the start. The check is that the output equals the document. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so that a failure does not print megabytes.

The third case raises the first size by one and lowers the second by one. The total still matches, so the index looks plausible, but inflating the second block from a wrong offset must fail. This cannot be told apart from real corruption, so it has to be a DocumentContainerError with reason DamagedEntry rather than silently wrong output. I use try and catch with ADD_FAILURE when nothing is thrown, so that the reason can be checked.

The writer and reader changes that make these cases pass still need a look: whether the flag is set unconditionally, how the index is laid out, and where the reader falls back or throws. The test pins down exactly that observable split. An unknown version or a wrong total means a full read with the correct result. Consistent but misplaced cuts mean a damaged entry.